The dataset test files still include their shared helpers, the array dataset and the recording data link, from the flat tests/support location. Those helpers now belong under a platform-specific subfolder of the support tree, so the includes need to follow them. The test sources should also match the project's formatting style, so that running the formatter produces no diff and the tests keep building.

Each dataset test (calc/lookup fields, navigation, data links, master-detail, field values) includes "tests/support/array_dataset.h" and, where needed, "tests/support/recording_data_link.h". With the helpers grouped under tests/support/platform/, those paths must point there. The namespace testing_support and the names TArrayDataSet and RecordingDataLink probably stay as they are, so the using-declarations need no edit. I should still check whether the build files or other tests name the old paths. Adding an extra include directory so the short paths keep resolving would hide the new layout, so I'll spell out the full path in each file.

While I'm touching these files I'll also make them match the formatter. Access specifiers like protected: get their indented form, lines too long for the limit wrap, and trailing comments realign once a neighbouring line changes. In the calc-and-lookup test that means realigning the comment after the Verdict expectation to match the UnitName line. None of this changes behaviour. The check is that the suite compiles against the new paths and every existing expectation passes unchanged.